Searching a long link history with a short filter can miss matches, or cost too much, because such a search has to check every row. The history window should find a match even when it is the oldest entry, far past the first stretch of rows. Matching should ignore letter case too, so typing "Ъ" finds "подъезд".

Right now `HistoryStore::page` takes a filter, a limit and an `olderThan` id, and returns a plain list. A filter the trigram index cannot serve (shorter than three characters) is matched row by row, down the whole table in one query. I am changing the store so such a search reads a bounded span of ids per call and hands back where to go on. A call may then return no entries even though older matches exist. So an empty page no longer means "the end". The window's paging needs a look: it probably stops on an empty result, and it has to keep asking until the store reports nothing left. Otherwise a user typing one letter sees an empty table with nothing to scroll.

The window test should pin that down. I build one span of rows plus 200 more, with the only "ъ" in the oldest entry. Plain scrolling still grows the table by 100 per page, to 200 and then 300. After that, typing an uppercase "Ъ" must end with "подъезд" as the only row. Typing it in uppercase also checks the case folding. I use `QTRY_COMPARE` because the window may need several calls before the match appears.